When the show covers the screen at an emulated mode with the window taken out of the window manager's hands, a slow or loaded window manager can still act on earlier requests and move the window somewhere other than the intended area. Qt still believes the window sits where it asked. The window should stay exactly on its area so the show covers what it should.

Today, in the bypassed path, cover() sets the window's geometry to the area and shows it, then moves on to grabbing the keyboard. Nothing checks afterwards. If the window manager handles its queued requests late, it can place the window after the window has left its hands. Qt keeps its own idea of the geometry, so asking Qt is useless. I have to ask the X server with XGetGeometry and translate the origin to root coordinates. I can't rely on a one-off check at show time, because the late placement comes later. So I'll poll on a timer for a bounded number of looks, reusing the pattern of the keyboard watch. Each look runs XMoveResizeWindow only where the rectangle differs from the stored area.

The watcher needs members for the timer, the target area and a look count. keepPlace() stops the timer once the window is no longer covered or bypassed, has no window or X display, or has used its looks. It does not delete the timer, because it runs from the timer's own timeout. uncover() resets the timer. X errors, for example on a window that is already gone, go through XErrorTrap. A window not yet created is skipped for that tick. A test should move the window away after cover() and check that it returns to the area within the looks. It should also check that nothing is moved once uncovered.